The benchmark suite has only one figure for the audio callback, and that is four busy riffs. I am about to tune the block loop for speed, and one number can't show where the time goes. It can't separate the fixed cost of a block with nothing playing from the cost of walking steps, or from the cost of each event sent to the host. I want measurements that split these apart, so that a speed-up, or a slowdown, can be traced to the right part. The per-event figure has to stay stable even when machine load drifts during a run.

Today the only callback benchmark, ProcessBlockFourBusyRiffs, builds a VLProcessor on a TestPlayHead, prepares it, makes all riffs busy, and times processBlock for block sizes 32 and 512. It reports an xRealtime rate and eventsPerBlock. All of the setup sits inline in that one function. I need several variants with the same setup, so copying it would be the wrong move. I'll pull it into a small struct that owns the processor, host, audio buffer and MIDI buffer. Its constructor does the play-head and prepare calls, its destructor detaches the play head and drains messages, and its block method clears the MIDI, processes a block, advances host.time by the buffer's sample count and returns the event count. The loop and its counters become a shared helper, and the existing busy benchmark keeps its name, its args and its counters.

The breakdown I want has three layers. The first is an empty processor: the fixed per-block overhead of reading the host position and touching four riffs. The second is busy riffs with every step muted, which does the same clock and step walking and should emit nothing. The third is busy riffs that emit. To mute, I'll clear the active flag on each step through setStep for all 64 indices of each sequencer in manager.sequencers. That way the riffs stay configured and only note output goes away. I'm assuming that an inactive step still costs roughly the same traversal; that seems likely but still needs a look in the sequencer code.

The per-event cost is the tricky part. Subtracting the muted figure from the busy figure across two separate benchmark runs gives noise whenever load shifts between them. So a dedicated benchmark owns both a busy and a muted instance and, in each iteration, alternates a slice of 2000 blocks of one with 2000 of the other. It times each slice with steady_clock, using the file's existing secondsSince helper, and uses manual time reported in microseconds. Because the slices interleave, drift lands on both sides about equally. The nsPerEvent counter is the busy time minus the muted time, divided by busy events, guarded against zero events so it never divides by zero. I'll also report ns per block for each side and eventsPerBlock. The muted side's total events go out as a counter too. If that counter is ever non-zero, the subtraction is measuring the wrong thing, and the counter makes that visible.

There are a few details to watch. The two instances need their own host time and buffers, which the struct already gives them. drainMessages has to run after setup so that queued message-thread work doesn't pollute the timing. Teardown must null the play head before the host object goes away, and the destructor body handles that because it runs before any member is destroyed.

Nothing else in the project has to change for this, though the header comment should list the new measurements. The processor's block loop is being tuned alongside this work. Correctness there belongs to a seeded fingerprint test of everything sent to the host and devices, not to these benchmarks.

What the benchmarks themselves must pin down is simple. mutedEvents stays zero, eventsPerBlock for the empty case is zero, and the busy eventsPerBlock agrees between the standalone and the paired runs.